The local variable in `module_still_loading` that holds a module's `__spec__` has a generic name. That makes the check hard to follow and can collide with or shadow other names in the file. It should get a clearer, more specific name, and the helper should behave exactly as it does today.

`module_still_loading` looks up `module_name` in `sys.modules` and returns false if the module is absent or its `__spec__` is None. Otherwise it reads the spec's `_initializing` attribute, defaulting to `False`, and passes it through `PyObject_IsTrue`. A negative result becomes `py::error_already_set`, and the function returns true only when the result is 1. The local is simply called `spec`, which says little next to `module`. It could also clash with a similarly named identifier elsewhere in this file or in headers. I have not confirmed such a clash, so that is only a probable motivation.

I'm renaming the local to `module_spec` in the three places it appears, leaving the logic, defaults and error handling untouched. A file-wide rename of the other name would be broader and riskier than changing one local. Since behaviour is identical, no new test is needed. Existing coverage of the missing-module, None-spec and `_initializing` cases should keep passing, and a build is the main check.